Ripping to FLAC is slower than it should be. Every frame is decoded again on the same thread that encodes it, so that one thread does the work twice. Tagging a finished file is slow too: the header has no spare room, so writing tags means moving all of the audio. I want the file to keep the same guarantee it has now, failing when its frames do not decode back to the audio that was given. That check should no longer hold up encoding. Tags should also fit in place without the audio being rewritten.

Right now Open calls FLAC__stream_encoder_set_verify with true, so libFLAC decodes each frame inside process_interleaved on the caller's thread. The only metadata block is the seek table, and it is added only when expectedSamples is above zero. With no padding, a tag writer that runs after Close has to move everything after the header. I'll switch libFLAC's verification off and give the check to a frame verifier that decodes on a thread of its own. Write passes it the raw bytes before process_interleaved, so the verifier has the audio before the encoder writes any frame of it. The encoder's output probably has to reach the verifier through the write path as well, which I still need to wire up and check. Close has to wait for the verifier to finish the last frames before it reports.

Member order matters here. The verifier must be declared before m_encoder, because members are destroyed in reverse order and the encoder writes to the verifier until it is deleted. A failure from the verifier should only be recorded if nothing else failed first, so FailFromVerifier checks Failed(). If the verifier cannot be created, Open fails and resets the encoder, the same way a setup failure does. m_streamEnd now means the end of what the encoder wrote, so its comment needs updating.

For the padding, I'll always append a padding block of 8192 bytes, as the flac tool leaves, even when there is no seek table. That means the metadata list becomes a vector and is set once for both blocks. Tests should check that a corrupted frame makes the file fail with the verifier's text, and that a track cut short by a stop still closes into a valid file. They should also check that the padding is present whether or not a seek table exists, and that the seek points still get filled in.